The luminance stage makes several full passes over the image. It converts every row to YCC, applies the luma table and the optional chroma table, converts back to RGB, and then applies the optional RGB tables. For 8-bit input it also allocates a second 14-bit block. This costs memory traffic, and which kernels it may use depends on each image's stride.

I want the whole stage done row by row in a single step, with the scalar, SSE2 and AVX2 paths giving bit-identical results to today's sequence of separate conversions. Every kernel set, including the plain one, has to provide it.

Today the plain kernels have the YCC-to-RGB arithmetic inlined in `FromYCC14`. That code reads Y, Cb and Cr as int64, computes b, r and g with the fixed-point constants, and clamps each to 0..16320. `ApplyYCCStages` chains `ToYCC8`/`ToYCC14`, a table loop and `FromYCC14` over the whole image. For 8-bit input it writes into a freshly allocated block. It also has to choose kernels from `KernelsFor(Img)` for the image side and `ActivePixelKernels()` for the padded buffer. I want one row kernel per channel count and input depth in the kernel table, so the caller can always use the best kernels, whatever the stride.

The plain set needs such a kernel for two reasons. It fills the new table slots when no vector unit is available. The SSE2 version also falls back to it for the last pixels of a row that don't make a group of 8. So the plain kernel is effectively the reference, and it must reproduce the separate conversions exactly.

To avoid a second copy of the arithmetic, I'll lift the per-pixel body of `FromYCC14` into a small `FromYCC` helper writing three int16 values, and have both `FromYCC14` and the new stage kernel call it. `ToYCC` already exists as a per-pixel helper, so the stage kernel can be a straight per-pixel loop. That loop runs `ToYCC`, then the luma table, then the chroma table, then `FromYCC`, then the RGB tables. I considered chunking through the row kernels into a small buffer, as the SSE2 version does, but that buys nothing in scalar code. It would also make the reference harder to read.

The details have to match the existing rules exactly. 8-bit samples are scaled by 64, matching the shift-by-6 that the 8-bit path applies to all four planes. So alpha, for four channels, is passed through as the scaled source value. 14-bit samples are read as int16. The luma index is Y clamped to 0..`FULL_SCALE_14`. Chroma is applied only when its table pointer is non-null, because the caller passes null for an identity table. Each of Cb and Cr is clamped to ±8160, offset by 8160 for the lookup, and shifted back. The RGB tables are indexed at `c * LUT14_ENTRIES` plus the sample. That is in range only because `FromYCC` already clamps to 0..16320.

For 14-bit input the stage is probably run in place. Each pixel is fully read into locals before anything is written, so in-place use is fine per pixel. Output is always 14-bit int16 at `Ch` samples per pixel.

Beyond this file, the caller has to switch to the single kernel and pass the tables as a struct. The luma and chroma tables get one spare entry for the AVX2 gather, and the SSE2 and AVX2 sets get their own entries in the table. The kernel table struct and its stage-kernel typedef also need updating.

A test should compare each kernel set against the old three-step sequence on random pixels. It should cover 3 and 4 channels, 8-bit and 14-bit input, chroma present or absent, and RGB present or absent. It should include values that push Y and chroma past their clamps, widths that are not multiples of 8 or 16, and in-place 14-bit rows.